The multigrid solver keeps its hierarchy across solves of changing matrices, but the rule for replacing it only compares iteration counts against a fixed multiple of the fresh count. It never weighs what a new set-up actually costs. A kept hierarchy can therefore be dropped while it is still the cheaper choice, or kept while each solve on it costs more than building a fresh one. Over a run of passes and steps, reuse should never cost noticeably more than setting up for every solve. The tests should hold the solver to that total cost, not to a fixed ratio.

Today the reuse tests pin the old rule directly. One checks that the worst solve on a kept hierarchy stays within twice the worst fresh solve. The sequence test feeds twelve matrices whose conductivity grows threefold each step. It requires every solve to stay under four times the fresh count plus eight. Those bounds only restate the multiplier the preconditioner uses. They say nothing about whether keeping the hierarchy saved anything. A solve that crawls on a stale hierarchy can pass them and still cost more than a set-up would have.

The solver now prices a set-up in iterations. It uses the options' `set_up_iterations` figure, or, when `measure_costs` is on, the process CPU time of the last set-up divided by the time per iteration. A kept solve may then run up to the larger of `reuse_growth` times the fresh count and the fresh count plus that cost, but never fewer than four iterations. Before each solve, `worth_keeping` predicts the next count from the last kept count and its growth since the solve before. After a kept hierarchy fails, fresh set-ups are forced for up to 64 solves. Because the measured cost comes from a clock, iteration counts in a test would vary from run to run and machine to machine.

So each test first picks its options. An `unclocked()` helper turns measurement off, so a set-up costs exactly `set_up_iterations` and the rule is the one the program follows when it cannot time itself. That requires calling `choose_amg_options` on the `SolverWork` before the first solve. The bound on `most_on_kept` becomes the fresh worst plus `set_up_iterations` in place of the factor of two. This assumes the set-up figure dominates `reuse_growth` times the fresh count for these strips. That probably holds for the default options, but I need to check it against the option defaults. The same-matrix test otherwise keeps its checks of two set-ups and one restart, and its comparison against the direct solve.

Rather than tune per-solve ceilings again, the sequence test should compare total work. I run the same sixteen matrices through two `SolverWork`s: one with the `unclocked()` options and one with those and `keep` off, so it sets up for every solve. The work of each is its number of set-ups times `set_up_iterations` plus the sum of its recorded iterations. This is the quantity the reuse rule claims to minimise, so it is the right thing to pin.

I parameterise the growth. In a gradual sequence (factor 1.2 per solve) reuse must cost no more than setting up every time. In a steep one (factor 3.0) it may cost up to a quarter more. A kept hierarchy that fails to hold the allowance spends its iterations before being replaced, and the growth prediction can only see that after the fact. Demanding parity there would make the test fight the rule's unavoidable lag. Each expectation's failure message carries the case name, and the instantiation names the tests after it.

Edge cases worth keeping in mind: `most_fresh` must be positive or the bound means nothing, so that stays an assertion. The skip window after a restart means the keeping run may do several fresh set-ups in a row. The work sum counts those correctly because it uses the recorded `set_ups`, not a fixed count. Both runs see identical matrices built from the same strip, so any difference in total work comes from the reuse rule alone.